The rule for when --trace-bus may be given (it needs --trace and an i2c-dev gauge) is written out separately in two command-line front ends, each with its own copy of the refusal message. The two should share one rule and one message so they cannot drift apart.

Today each front end decides the --trace-bus refusal in its own way. The Qt one checks parser.isSet(line.trace) and gauge->kind against GaugeChoice::Kind::I2c. The CLI11 one checks o.traceFile and its local bus flag. Both then repeat the text "--trace-bus needs --trace and --gauge i2c:/dev/i2c-N". The check belongs with TraceBusIoctls, which only works on an i2c-dev bus, so I am declaring a TraceBusRefusal(tracing, gauge) next to it in the trace link header. It returns the reason, or "" when --trace-bus is allowed. That means the header has to include gauge_choice.h and <string>.

I return a string instead of a bool so both callers show the same wording. Each caller still tests whether --trace-bus was given before calling, and each keeps its own error plumbing: a QString usage in one, a std::string error in the other. A test should pin down that the result is empty only when tracing is on and the kind is I2c, and that the message comes back when tracing is off or the gauge is simulated.